Error messages that may name a file path are built by decoding the raw bytes with bytes that are not UTF-8 shown as \xNN. That decoding is currently written out separately in several places, and none of the copies checks whether it failed. Every such message should go through one shared conversion that reports a failed decode as a Python error.

In this file, shownText is a file-local helper that calls PyUnicode_DecodeUTF8 with "backslashreplace" and wraps the result with reinterpret_steal, without checking for null. Another file has its own file-local shownText taking a const std::string&. The digest code repeats the same decode inline twice, once for RecordFileError and once in frameDigestsMany. If PyUnicode_DecodeUTF8 ever returns null, say under memory pressure, each copy would turn a null pointer into a py::str holding null and drop the pending Python error instead of raising it.

I am keeping a single non-static shownText that takes a std::string_view, next to pathObject. It throws py::error_already_set when the decode returns null. The local copy here goes, and so does the other file's copy. The two inline decodes in the digest code call shownText instead. A declaration probably needs to sit in a shared header, and every caller of the old copies needs checking so they still resolve. A test should check that a non-UTF-8 path in a RecordFileError message and in a frameDigestsMany entry still shows as \xNN.